The test code has several separate ways to read one value back from a Firebird database. The schema tests call a helper named `value` on their test database. The exchange tests have their own `select`/`scalar` pair that turns every row into text and parses it back into an int. The writer tool has yet another one. These differ in name, return type and NULL handling, so a reader must learn each one. I want a single, consistently named way to read a single value that keeps its real type and NULL, and every test using it.

In these schema tests, `SchemaDb::value(sql, params)` returns the first column of the first row as a QVariant. That value then goes through `toDate()`, `toInt()` or `toString()`, or it is compared directly with a QVariant. The tests call it for plain SELECTs, for `EXECUTE PROCEDURE` on the number generators, and for `INSERT ... RETURNING`. Meanwhile the exchange helpers go a different way. `exdb::select` opens its own attachment, renders every column as text with NULL written as "<null>", and joins the columns with '|'. `exdb::scalar` then parses the first of those strings with `toInt`. The writer tool has a `dmsql::scalar` of its own. So there are three spellings of "read one value", and they do not all behave the same.

The cause is that each test area grew its own helper. The shared test support now offers one SQL reader on `shelldb::Sql`, with `texts`, `scalar` and `count`. `scalar` is the natural name for "one value", and the exchange and writer code are moving to it. `SchemaDb` should use the same word, so a reader sees `scalar` everywhere and nothing called `value`. A method named `value` on a database object also reads ambiguously, as if it were a stored setting. I prefer renaming the method over keeping `value` as an alias. An alias would leave two names for the same thing, and the point of this work is to have one.

The edge cases are about keeping types and NULL intact. One risk-assessment test compares the next review date of a row with no last review date against an empty QVariant. Another compares a DSE next date against `QVariant(QDate(...))`. That means `scalar` must return a typed QVariant and a real null. The text-based `exdb` route would not satisfy either comparison. The generator tests check exact counting: 1 then 2 for `P_GEN_ACTION_LIST_NBR`, and handing out 3 before a later insert gets 4. The action-list test expects an `INSERT ... RETURNING` result of `nbr + 1`. So `scalar` has to execute the statement, not just prepare it, and it must return the output value of a procedure as well as a select column. The parameter forms must both keep working: the `p({{...}})` map in this file and the bare initializer list used in another test file.

In this file, every `db.value(` becomes `db.scalar(`. That includes the `today` helper and the lambdas `insertNumber`, `statusDate` and `next`. The name is one character longer, so a few calls pass the column limit and need rewrapping. I will let the formatter break them, with `.toDate()` or `.toInt()` on its own line where needed. The other schema test files need the same rename, including the `addPerson` helper and the two `today` lookups in the accident view tests.

Outside this file, `exdb::select` and `exdb::scalar` go away, and their callers use `shelldb::Sql(db).texts(...)` and `.scalar(...).toInt()`. `exdb::counts` keeps its output format but reads through a single `shelldb::Sql` object. In that file, `texts` has to keep the old row format exactly, with "<null>" and ISO dates, because the round-trip comparisons compare whole row strings. I still need to check that. The writer tool reads `NOTES` through `shelldb::Sql(dm.pFIBDatabase)`. I also need to check that `dmsql::scalar` has no remaining callers.

I am not adding new tests. The existing ones already pin down the behaviour that matters: a typed date comes back, a NULL stays an empty QVariant, procedure outputs and RETURNING values arrive, and generator numbers advance one at a time. A clean build will also show that no caller of the old name is left.